When results are written as 8-bit text (a results file with charMode 0 or 2, or the results link's reply), characters the code page cannot hold quietly become "?". The operator gets no warning. Each affected line should be reported in the program log, along with the setting that keeps every character, so names are not lost unnoticed.

Today QVResultsFile::Write turns the text into the file's bytes. In 8-bit mode any character outside the ANSI code page comes out as "?", and nothing records this. The results link also sends its answer as 8-bit text, built from ResultLines, so the same loss happens there, probably through the same conversion. I want one shared helper on QVResultsFile. It splits the text at line feeds and asks KTextAnsiHolds about each line. For every line that fails, it writes one warning that starts with a caller-given prefix, quotes the line, and names kKeyCharModeVIF=1 as the fix. The prefix matters because the file path and "results link: answer" point the operator to different places.

In Write I call the helper only when charMode is not 1, and only after Commit succeeds. That way a failed write logs just its error, not phantom losses. Lines made only of characters the code page holds produce nothing, and with no program log the helper returns at once. Tests should check that exactly one warning appears for each lossy line, probably by counting occurrences in the log text.